EncodeSmd returns its own SmdEncoding type, so callers cannot treat it like the project's other Result-returning encoders. When a save is refused, the part and element of the offending note are lost: the file-saving paths pass on only the message. EncodeSmd should report success and refusal the same way the other codecs do. The refusal's location should travel alongside the message rather than being dropped.

Today EncodeSmd hands back an SmdEncoding that carries text plus an optional SmdCheckFailure holding part, element and message. Every caller unpacks that by hand. The save paths keep only the message when they return Error{failure->message, {}}. The command-line check and Encode each format "part N element M: message" themselves. I want EncodeSmd to return Result<QByteArray>, with the refusal as an Error whose place holds a NotePlace{part, element} next to the message, not inside it. Then save can just return encoded.failure() and keep the location. The two formatters become one shared RefusalText, which falls back to the plain text when there is no place.

In this fuzzer the round trip stays the same. It stops on a refused encode, requires the trailing CRLF, decodes written->chopped(2), checks the melody matches, and requires that re-encoding gives identical bytes. The other fuzzer, the benchmarks and the unit tests move over too. The tests should check that failure().place equals {3, row.element} and that error() is exactly the message.